Requests for certain paths should be handed to a relay that answers them on the connection, instead of going through the local handler or worker path. Today every request after the head is read goes to the local paths, so those routes can't be forwarded.

In on_read, after a successful read, the code clears the entry's deadline and then checks hub_.waits for the path. Paths that match go to a worker; the rest presumably go to the local exchange. That exchange builds the Request and the WireWriter framing together inline, so there is no way to get the request out and frame the answer somewhere else. I'll split it into takeRequest and answerOptions and keep exchange as a thin wrapper, so the local behaviour stays the same. Then the relay branch can reuse both pieces and hand them to startRelayCall together with the socket, the deadline and the write timeout.

The relay check goes before the waits check. It is guarded on both hub_.relay and hub_.relayed, so an unset hook never fires. keepAlive follows the hub's stopping flag, the same as elsewhere. takeRequest moves head_.path, so relayed() must be called before it, and it is. The completion calls on_exchange so the connection resumes normally. Tests should cover these cases: a relayed path reaches the relay with its method, headers and body; a HEAD or HTTP/1.0 request is framed the same way as a local one; keep-alive is dropped while stopping; and unrelayed paths still reach the handler.